The pedal's serial port is opened only to watch its modem lines, but nothing is ever read from its data line. If a chatty device or a noisy loose cable sends data, it piles up without bound and eats memory. Incoming data should be thrown away as it arrives, so very little is ever held, and the pedal's lines must still read correctly.

Today the ModemStatusPort interface only promises that the port opens with DTR and RTS raised and sends nothing, and its comment says nothing is read. QSerialPort buffers whatever arrives in its read buffer, and with nobody reading, that buffer has no limit. In the serial implementation I'll cap the read buffer with setReadBufferSize at a chunk of 4096 and connect readyRead to a readAll whose result is discarded. Draining also keeps the system's own buffer for the line from filling. Simply ignoring the data or closing the receive side is not an option, because the port must stay open for the modem-line ioctls.

To make this testable I'll add a virtual receivedBytesHeld() on the interface, defaulting to 0, which the serial port overrides with bytesAvailable(). I'll update the class comment to match. The test floods a pty with 16 MiB of random bytes, processing events as it writes. It checks that the most ever held stays at or under 64 KiB and that DSR and CTS still read correctly afterwards.